When someone clicks "Show in App Store" for another app and no program on the machine can open the address, nothing happens. The click looks broken. The view should tell the user that the page could not be opened, and it should show the address so they can reach it some other way.

Right now the store button's callback captures only `store` and calls `BaseKit::Workspace::openNetworkUrlString(store.toString())`. It ignores whether the open worked. The same silent failure affects the About view's portfolio link, the Help menu's contact and homepage items, and probably the other-apps toolbar button. The fix should be one shared helper, `VKLinkOpener::open`, that tries to open the address and, if that fails, puts a notice over the given widget naming the address. Handling each call site separately would mean copying the fallback UI several times.

The store button has to keep using the network-only opener and not a generic one. So I pass a callable that returns the result of `openNetworkUrlString(address)`. The lambda must now capture `this` so the notice can attach to the view. Capturing `address` by reference is fine as long as `open` calls the callable synchronously, which I should confirm. Tests should stub the URL opener to return false. They should then check that a visible notice sits inside the view and contains the address, and that no notice appears when opening succeeds.